At 1:100 and 1:150 a skeleton detail's cage gets short next to its own texts, and the label spreading handles that badly. When a row of dimensions under or over the cage has no room along its line, its text rises among the bars, where it reads as nobody's number. At 1:150 the middle "2X140" climbs over the bottom chord. Bar marks past the cage's ends can end up several widths off the end, by no bar, as "N18" does at 1:100. In the abutments, N4 on its bar's dip stays half hidden under the welds. Each text should read by the row or bar it belongs to, and 1:50 layouts should not change.

Right now, for a dimension text, MakeWay lets it go past its neighbours and then stand off its line with a leader back to it. Nothing stops that for a skeleton row's text. When the cage is only a few text heights tall, standing off the line puts the text among the bars or onto the next row's level. NoteMarksInTheirCages only knows the cage for bar marks, and it drops any mark whose middle lies more than a height plus clearance above or below the cage. So a mark written past the end of a sloping end bar gets no pastCage at all. BringMarksBackIntoTheirCages also only touches past-end marks that read together with another mark, so a lone mark left far off the end stays there.

I want one test for "small", applied both to rows and to marks. The rule is a cage less tall than a fixed number of its texts' heights, kSmallCage, which I set at 8. That covers 1:100 and 1:150 and leaves 1:50 alone. The bar-extents code gets split out of NoteMarksInTheirCages into CageExtents so I can compute it once. The same function then tags each dimension text that stands wholly over or under a cage small for it, storing the cage in a new rowsCage field. MakeWay returns false straight away for such a text. I chose that over keeping the text in the cage's room, because a text above or below its line reads as the next row's number just as badly as one among the bars. Overlapping its neighbour on its own row is the lesser fault. TextLabel's initializer needs the extra nullopt for the new field.

For marks past the ends of a small cage, I drop the vertical band check so that marks by a sloping end's bar count too. I give them a tighter room, ByTheEnds: no more than the mark's own width past either end, and no more than a height plus clearance above or below. BringMarksBackIntoTheirCages now also takes any such mark that stands outside that room, even if it reads with no other mark. It uses ByTheEnds instead of BesideTheCage whenever the cage is small. The existing fallback of dropping the room, when a mark still reads with another, stays as it is.

Separately, a mark on its bar's dip has no place near the welds. The dip is a level run that the bar rises from at both ends, which RisesAt checks. I pull the across-and-along search out of AlongItsBar into ByPiece, so the same search can run over the next level runs of the bar past the bends. On those extra runs the mark must stay between the cage's outer bars. I only do this when the mark is being set apart from another one (keeps), when the run is level, and when the cage is not small. In small cages those runs lie so close that a mark lands on extension lines or under the cage. A later piece wins only if it is nearer by more than 1e-6. Otherwise two equally near places on either side would flip with the drawing's coordinates.

The corpus counts will move. At 1:150, texts on texts should drop sharply, while texts on lines rise because marks end up by the rows' extension lines. The abutment and sample counts of marks on drawn lines should fall. I need to update those expectations, and the comments should explain each shift.

Two unit tests should pin this down. The first is a crowded twenty-piece row under a 6-high cage: every text keeps its original bottom y. The second is "N18" written 12 past an 80-long cage's end, run with a 6-high cage and a 40-high one. With the small cage the mark keeps its y and ends within its own width of the end. With the tall cage it doesn't move.